HEIC and AVIF photos cost too much memory to load. A 48-megapixel phone picture peaks at roughly 370 MB, and most of that is the HEVC decoder's own. We want these pictures read from the planes the decoder already hands over, in YCbCr 4:2:0, 4:2:2, 4:4:4, monochrome or planar RGB, with or without alpha. Their colours must still come out right, using the matrix and range named in the file.

Today the loader asks libheif for interleaved 8-bit RGB or RGBA and then shrinks that copy by averaging boxes. That means a full RGB buffer on top of the decoded planes. The header comment also claims about 4.5 bytes a pixel and "well under 300 MB". Against libheif 1.15 that is wrong, because the decoder itself dominates. I will read the decoded planes directly instead. Chroma planes are subsampled by shifts, and a monochrome picture stands in neutral chroma. Averaged Y, Cb and Cr become RGB through the H.273 matrix: BT.709, FCC, SMPTE 240M, BT.2020, and otherwise BT.601. Video range is handled too. Matrix 0 means the planes hold G, B, R. The matrix is taken from the image's colour box, else the handle's (which may be null), else BT.601 full range. Any other form, or running out of memory, yields a null image so the caller can fall back.

I will declare the new function in the header, taking heif_image and heif_image_handle as forward-declared structs. That way callers and tests can use it without pulling in libheif, and the comment on MaxHeifPixels gets corrected. Tests should build YCbCr planes for each chroma form, matrix and range, with and without alpha. They should check the quadrant colours both whole and shrunk by 2. End-to-end rows for 4:2:0, 4:4:4 and BT.709 video-range HEICs are needed as well.